The tool cannot count spaced base pairs (two short words separated by a gap) in a genome FASTA file. So there is no genome-wide background to compare a family's spaced pairs against. A `--dyads` run needs these counts for the whole genome, or for a separate `--dyad-background` FASTA, read with the same masking as the other inputs.

This header declares the FASTA readers that export results. One of them, readStrandCounts, returns a StrandRead, which is an ExportResult carrying StrandCounts and taking a Masking and a RunFeedback. I am adding a matching reader for spaced pairs. It returns a DyadRead holding DyadCounts and also takes a DyadSpacings, so the caller chooses the range of gaps. Following the StrandRead shape lets the caller handle failure the same way it does for the export, through setResult, and lets it run the read in its own future, as it already does for strand counts.

A genome is large, so I don't want to count on a single thread. The implementation will batch the masked records by letter count and count each batch with std::async. It will keep at most as many batches in flight as there are cores, and fold each batch's DyadCounts in through merge. The header needs to include the Dyads header. Tests should check that the merged counts equal a single-pass count, across batch boundaries and any spacing range, and that masking is applied.